Six paged controllers each hand-write the same four delegate methods for the segment bar and the lazy-load page view. Two report the category count, one forwards a segment tap to the page view, and one makes the segment follow a page scroll. The copies are identical apart from how they read the count. I want that glue written once in shared code. Each controller should supply only its item sizes, item views and page controllers, and tab and page behaviour must not change.

Right now every paged controller does the same four things. It implements numberOfSectionsInSegmentControl and numberOfPagesInController to return the category count. It implements segmentControl_didSelectedAtIndex to call pageViewController()->setCurrentPage(index). It implements pageController_scrollToPageAtIndex to call SegmentPager::followPage(segment_, index). The only variation is the count. VQPagedNewsViewController guards a possibly-null categorys_ and returns 0. The others call categorys_.size() directly. I'll drop these overrides from each controller and rely on one shared implementation, probably in the common paged base that already exposes pageViewController() and segment_. That code still needs a look to confirm where these methods belong.

The counting has to be generic. The shared default can't assume a single container type, because categorys_ is a nullable pointer in the news controller, a plain container in most others, and probably a list of dates in the play-bill one. Each class should report its own category count to the shared code, and the null case must still yield 0. The headers need their declarations removed too, or the link will break. Tests should check that each controller's segment count and page count match its categories, including 0 when the news categories are null. They should also check that tapping a segment sets the current page to that index, and that scrolling to a page moves the segment to the same index.